Several source files, this checker among them, no longer match the project's formatting configuration. Many lines run past the column limit. Long diagnostic messages, counts arithmetic and calls are wrapped by hand in places the formatter would not choose, and some trailing comments are padded with extra spaces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The files should be brought in line with the configured style so the formatter leaves them alone. No behaviour may change, and every diagnostic message must stay exactly as it reads now.

Most of the checker's long lines are calls to findings->Violation and findings->Warning. Most build their message by concatenating string literals with std::to_string values, or with Hex4(code) in CheckMoves. Other long lines build an expected size in CheckRawBody, call CheckBookBlock with several offsets, and call CheckMoves at the end of a one-line if. Many of these run well past the column limit the formatter now enforces. Some were wrapped by hand at odd points: the expected-size sum breaks after the node term, and a ternary's second branch is aligned under its first. The trailing comments on bucket and firstMove are padded with extra spaces, apparently to line up with something that no longer sits next to them.

The cause is simply that this code was written to a wider limit, or laid out by hand, and was never run through the current configuration. The related files show the same pattern. ParseBookImage and LoadBookBody have long error strings, and PackBookBody, PackTable, SaveJosekiTable and the fuzz harness all make the RawBodySize or ExactSize call with three static_casts. SameTables has long if conditions, and ParseBody has a long for line and trailing comments whose alignment drifted. This file cannot be fixed in isolation without leaving the same problem next door, so I apply the formatter to all of them together.

I let the formatter decide every break rather than hand-tuning each line. The other option the code suggests is to widen the configured limit until these lines fit. That would keep today's layout but push the whole project toward very long lines, and the next person to run the formatter would undo it anyway. Where the formatter wants a call broken after its open parenthesis, as with the Violation about an offset lying inside the header, or with the expected sum placed on its own continuation line, I take its choice as is.

The main hazard is the message text. Every wrap falls after an open parenthesis or between operands, arguments or adjacent string literals, never inside a literal. The two literals in the closing Warning about block layout still join with the same spaces. The "move ", "firstMove is " and "its block (offsets " pieces keep their leading and trailing spaces, so the strings users and tests see are byte for byte the same. The ternary that chooses between "the chain does not descend" and "the position stands twice in its chain" keeps its operands. Only the line breaks and indentation around the ? and : change. The expected-size sum keeps its order and its uint64_t type.

Several braceless ifs now split onto a second line: the CheckMoves call, ReadJosekiTable's early return, and the returns in SameTables. The formatter does not add braces, and I leave them without braces to keep this purely about whitespace. Braces are a style decision worth making on their own later. The NOLINT comment on bucketBytes in ParseBody has to stay on the line holding the sizeof expression, and it does, because the break falls before that line.

For verification, there is no new behaviour to pin down. Any existing checker and round-trip tests should pass untouched, and any test comparing exact finding text should still match. A fresh run of the formatter over these files should change nothing. Comparing the compiled output before and after would also confirm that only layout moved, and the fuzz targets should need no change beyond their own reformatting.